The independent vector model the report tests check against is split awkwardly. There is a sky object for the place and a separate plane object that carries a sky inside it. The model also has its own small vector type and helpers alongside the library's. Test code reaches through nested members, and a cross product against a hand-written east vector stands in for the meridian trace. I want the model reshaped into one dial description with the plane's axes grouped together, using the library's vector type, and every test that consults it updated to match. The checked quantities and tolerances must stay the same.

The plane-data and equivalent-dial tests currently build an `oracle::Plane(lat, D, recl)` and reach into it at two levels. The unit normal and in-plane axes sit directly on it as `n`, `xh` and `yh`. Hour angles and the pole come from its embedded `sky` member, through `pl.sky.hourAngle(...)` and `pl.sky.p`. Vectors are `oracle::V3`, built with the model's own `cross`, `add(a, b, k)` and `scale`. The noon line is `cross(n, {1,0,0})`, with east written out literally. The equivalent-dial check projects the pole onto the horizon of `up` by hand, normalises it with an explicit `sqrt(dot(north, north))`, and takes west as `cross(up, north)`.

The model is being reorganised into a single dial object. It answers `hourAngle` itself, exposes the pole as `p` and the west direction as `w`, and keeps the plane frame under `plane` with `n`, `x` and `y`. Its vectors are the library's `Vec`, so generic arithmetic comes from `sungeo::add`, `sungeo::mul` and `sungeo::norm` rather than a second copy. I'm keeping `oracle::dot` as before. This file only has to follow that shape. The sky-only uses elsewhere become a dial with zero declination and zero reclination, and `riseHourAngle` takes the dial directly. I could keep a thin `Plane` with a `sky` field as a compatibility layer. That would leave two ways to ask for an hour angle and keep the duplicated vector code alive, so I'm moving every caller instead.

For the noon line I'm replacing the literal east vector with a direction square to both the plane's normal and the model's west axis. That is the trace of the meridian plane, and it doesn't hard-code the frame's orientation. The comment should say that. The comparison uses `atan` of a ratio and then takes `std::abs` on both sides, so the overall sign of that direction doesn't matter there.

The equivalent-dial case is different. There `d1` is compared with `atan2(dot(n, west), -dot(n, north))`, which depends on the sign of west. The new west helper applied to `(up, north)` must give the same orientation `cross(up, north)` did, or the azimuth flips by 180 degrees. I still need to look at how that helper orders its operands. The north vector has to end up unit length. I'm rewriting it as the pole minus its component along `up`, scaled by `1 / sungeo::norm(north)`. Above 20 degrees of latitude, which is the existing `c.lat > 20` guard, the pole never lies along `up`, so the norm stays away from zero. That guard remains as it is.

The reclined plane in `PlaneFacingSouthLeaningForwardBeyondTheLatitude` (45, 0, -60) still expects the normal's hour angle to have magnitude 180 degrees within 1e-9. Only the access path changes, to `pl.hourAngle(pl.plane.n)`. The horizontal and vertical hours now use `plane.x` and `plane.y` in place of `xh` and `yh`. They keep the same mod-12 comparison and the 2e-5 tolerance.

What the tests must pin down is unchanged: substyle distance, substyle hour angle and hour, the horizontal and vertical hours, the angle between the max slope line and noon, and the latitude, longitude and azimuth of the equivalent dial. All of these must hold at the existing tolerances. If any of them moves, the cause is a frame or sign difference in the reshaped model, not in the report. The hour-table and day-length tests that share the model need the same renaming so the whole suite builds against the new shape.